The window program can now draw charts from the precise ephemeris, but it always looks for the ephemeris files in the system's folder. A user who keeps those files somewhere else, and tests or benchmarks that ship their own copy, have no way to point the window program at them. It should accept an --ephemeris-dir DIR option, matching the command-line tool's flag.

At present ReadFlags in the window program knows three options: the data directory, the fixed clock and exit-after-first-paint. ReadStartupSettings sets context.ephemeris_folder to SwissEphemeris::DefaultFolder(). CastFirstChart and the precise-positions toggle open the ephemeris from that field. So the folder is always the system default, with nothing to override it. The CLI's chart flags already take an ephemeris directory, and the window program should do the same, under the same name, so the two tools agree.

I add a QCommandLineOption "ephemeris-dir" with the value name DIR and keep its string in WindowProgramFlags. The override has to go after ReadStartupSettings, because that call writes the default into the field and would otherwise wipe out the user's choice. It also has to go before CastFirstChart, which may open the precise ephemeris when PrecisePositions comes from the settings file. An empty value keeps the default. I don't check the folder here. If it is wrong, UsePrecisePositions already shows the open failure as a warning and falls back to the program's theories, so a bad path degrades gracefully. A test should check two things. With the option set, the first chart opens the ephemeris from DIR. Without it, ephemeris_folder still equals the default folder.